The PNG-writing test helper takes a small struct named as a "spec". What it actually holds is the layout of the image to encode: width, height, colour type, bit depth, interlacing, palette and raw row bytes. The name and its matching parameter name make tests harder to read. I'd like the struct and its parameter renamed to say plainly that they describe the image's layout, and every test that builds PNGs through the helper updated to match. The encoded bytes and test behaviour must stay exactly as they are.

The helper struct `SPngSpec` holds `width`, `height`, `colourType` (default `PNG_COLOR_TYPE_RGB_ALPHA`), `depth` (default 8), an interlace flag, an optional palette and the raw `rows`. `WritePng` takes it by const reference. It sets up a libpng write struct that appends into a vector, writes the IHDR from those fields, and adds a PLTE only when the palette is non-empty. It then derives the bytes per row as `rows.size()` divided by `height` and points libpng at each row. None of that logic is wrong. The only problem is the name: "spec" says nothing about what the struct is. So I'm renaming the type to `SPngLayout` and the `WritePng` parameter to `layout`, and touching every field access in the function to match. The libpng calls, the defaults and the row arithmetic all stay the same.

I could keep the old name alive with a type alias so callers don't have to change. I'd rather not leave two names for one thing in test code. There are only a few callers and they are easy to find. The grey-page helper builds a one-channel image and returns `WritePng`'s result. The codec tests import the type with a using-declaration and build several layouts: RGBA, 16-bit RGB, one-bit interlaced grey, four-bit palette, grey with alpha, and a small image used for damaged-file checks. All of them get the new type name. The local variables called `spec` also become `layout`, so the vocabulary reads the same everywhere. I should still search the project for any other use of the old name.

No new test is needed, because behaviour doesn't change. The existing codec tests and the test that uses the grey-page helper are what pin this down. They should compile and pass exactly as before, since the bytes `WritePng` produces for each layout are untouched.